The clock helpers have no common naming scheme. We have timeNow, timevalAdd, timevalCompare, deadlineExpired, msBetween, pauseMs and restoreClockSeam, so a reader can't tell these all belong to the same clock module. pauseMs also takes an extra-microseconds argument that every caller sets to 0. I want every clock helper to share one clear prefix and the unused pause argument to go away, with timing behaviour left as it is. The request-routing code that sets and checks the remote and inbound request deadlines should then use the renamed helpers.

In this file, the routing code stamps deadlines in two places. sendRequestToPeer sets remote.deadline to the current time plus kRemoteRequestDeadline. onZmqServerEvent sets inbound.deadline to the current time plus kInboundRequestDeadline. Both use timeNow followed by timevalAdd. The deadlines are tested with deadlineExpired in two places: onZmqClientEvent, where a late reply reports NoResponse, and checkRequestDeadlines, which times out both slots. The clock module is being renamed around a clock prefix, so timeNow becomes clockNow, timevalAdd becomes clockAdd, and deadlineExpired becomes clockExpired. Because the old names will no longer exist, these call sites have to move with them.

This is a pure rename for this file. clockAdd keeps the microsecond carry, and clockExpired still treats an unset (0, 0) deadline as expired and otherwise compares now against the deadline with >= 0. So a request slot that never had its deadline stamped still times out immediately, as it did before. None of this file's calls touch pauseMs. The signature change to clockPauseMs matters only for the serial and forwarder callers, which all passed 0 and simply drop that argument. I'm renaming rather than adding wrappers under the new names because leaving two names for the same helper would defeat the point of the cleanup.

Elsewhere, the header, the clock implementation, the serial read path, the forwarder loop and the clock tests all need the same renames, and the forwarder also picks up ioSameHandle. I should still grep the rest of the project for leftover old names. The existing clock tests should keep pinning the carry, the deadline table including the (0, 0) case, and the truncation in clockMsBetween. A test for clockPauseMs should check that it sleeps whole seconds and then the remaining milliseconds, and that it skips any step whose amount is zero.